Watermarking a large photo with automatic placement uses more memory than it needs to. The RGBA copy of the fitted photo stays alive for the whole face search. The two should never be held together, so that the per-photo peak stays within the memory bound the pipeline now estimates.

Right now `apply_watermark` builds `photo` with `to_rgba8(fitted)` first and takes width and height from it. Only after that does it call `placer->study(fitted, threads)` when the position is Auto and a placer is given. So the RGBA copy and the face search's working planes are alive at the same moment. The new peak estimate treats the fitted photo plus face search as one stage, and the fitted photo plus RGBA copy plus mark as a separate one. The code has to match that split, or the estimate undercounts.

The fix is to read width and height from `fitted` itself and build `photo` only after placement is chosen, with a short comment saying why. Margin, box and opacity depend only on the preset and the dimensions, so nothing else in the function changes. I should check that the fitted image and its RGBA copy always report the same size. A test could check that Auto-placed output is unchanged, and it could also check that the peak stays below the limit for a large photo.